The app state that screens bind to knows about notes, the profile and tags, but nothing about sign-in or sync. The backend's auth and sync services have to become part of it. A screen should then learn about a change in sign-in or sync state through the state's single change notification, without subscribing to each service on its own. The app-state tests, the dashboard model tests and the dashboard benchmark each build their own bundle of services by hand. They need to keep working, and should build services the same way the application does, so that the new wiring is actually exercised.

Today the AppState test fixture builds every piece itself. It creates a NotesRepo at a fresh root and calls init(), adds four seed notes, then creates a ProfileStore and loads it, creates a TagIndex and rebuilds it from the repo. Last it constructs AppState from those three references. Cleanup resets the four unique_ptrs in reverse order. This only works because the AppState constructor takes exactly the repo, profile store and tag index. Once AppState also needs an AuthService and a SyncService, and sync needs a BackendClient that restores a session first, a fixture that hand-wires everything would have to copy the whole backend setup. It would also drift from what the application does.

startServices already assembles a Services bundle in one place. So the fixture should call startServices(root), wait for notesLoading->waitAndHandOver(), and keep raw pointers into the bundle for repo, profileStore, tagIndex and state. The members become plain pointers defaulting to nullptr, and cleanup shrinks to resetting _services. The bundle owns everything and presumably tears it down in a consistent order. Keeping pointer members named as before means the test bodies barely change. Only the QSignalSpy constructions drop the .get() calls, since _state is now a raw pointer.

There is an ordering change to watch. Previously the seed notes went in before the TagIndex was rebuilt and before AppState existed. Now AppState exists first, and each add() goes through the repo's change announcements, which AppState relays into a tag rebuild. The tags should end up the same, but the existing settle() after seeding still matters so that queued work finishes before assertions. The profile store is loaded inside startServices. The test that puts a folder at profile.json creates it after setup, so that still fails saves as intended.

The startServices signature I'm moving to takes a BackendSetup before the optional source. The test calls it with just the root, so a default argument probably has to cover the backend, most likely the run-only setup with a session store that never touches the keychain. I still need to confirm that default in the header. Otherwise tests would hit the real keychain or need a running backend. The same reasoning applies to the blocking restore: with no stored session it should return quickly.

The dashboard model test and the benchmark use the same fixture pattern and need the same treatment. The benchmark struct can hold Services by value with references into it for repo and state. It generates the store first with a comma expression in the initializer, then waits for loading. Its d.state-> uses become d.state. because state is now a reference. The benchmark no longer needs the profile store and tag index headers.

The new behaviour worth pinning down is the relay. When the auth service or the sync service emits changed, AppState emits changed exactly once per emission. The test spies on AppState::changed, emits auth->changed and then sync->changed directly, and expects a count of 2. That catches a missing connection, and also a doubled one. It includes sync_service.h, though app_state.h already includes it, so the emit would compile without it.